The folder extract and replace commands each rebuild a message-ready name for every texture file from the root and the relative path. That duplicates logic and lets their messages drift apart. The tree finder should supply each file's full name, ready for messages, alongside its relative path, so every caller names files the same way.

Today FindTextureFiles gives back only paths relative to the root, sorted by their generic spelling. ExtractFolder and ReplaceFolder each keep their own rootPath and a names vector, joining root and relative and converting with PathToUtf8 of generic_u8string. Those names feed ExtractRshTextures, FindFilePictures, ReplaceFileTextures, the ledger, and the "not enough memory" and skipped messages. The finder already holds the full entry path while it walks, so the simplest move is to record the UTF-8 generic form there and pair it with the relative path in a small record. I keep the relative path because PicturesFolderOf needs it to place pictures. An extra parallel vector in the tree would be easier to let slip out of step.

The sort must keep comparing the relative generic spelling, so the order stays the same on every run and platform. Entries that are symlinks to files now carry the walked path as their name, since symlinked folders are not walked. That probably equals the root joined to the relative path, but it is worth confirming. ExtractFolder can get file sizes through PathFromUtf8 of the stored name. The header comment and the existing tree test must move to the relative field. A test should also check that path starts with the root and uses "/".